Test programs that run in parallel on one shared Xvfb sometimes crash. JUCE queries the window that holds keyboard focus, and that window may belong to another test program and already be destroyed. Xlib's default error handler then ends our test process. These spurious failures should stop, while every genuine X error still terminates the process.

Outside a stand-alone application, JUCE installs no X error handler, so Xlib's default one is in force, and it exits on any error. When several test binaries share one Xvfb, the focus window JUCE asks about can belong to another process and be destroyed by then. The resulting BadWindow kills a test that did nothing wrong. This helper file already runs setup at static-init time in an anonymous namespace, the display-opening lambda that interns atoms, so I can install a handler the same way.

I plan to chain rather than replace the handler. XSetErrorHandler returns the previous handler. I keep it and forward everything except BadWindow, so all other errors still end the process as before. I filter on the error code only, not the request or resource, because I can't tell our own windows from foreign ones cheaply. That means a real BadWindow on one of our own windows is also swallowed, and I accept that trade-off. The ordering of static initialisers within this file matters little, since XSetErrorHandler needs no display. A test could trigger BadWindow on a bogus XID and check that the process survives.